The target emulator's serving thread runs at the host's normal priority. On a loaded machine it waits for a core, misses the host's 30 ms answer windows and reads the incoming stream far behind. An emulated device should answer promptly regardless of host load, as real hardware does.

Right now TargetEmulator::serve() goes straight into its receive loop. It sets up the ByteBuffer, the source IPAddress and the lastRegistration timestamp, and it never touches its own scheduling priority. So when the host machine is busy, this thread competes with everything else at normal priority. Its replies then arrive after the host's 30 ms answer window, and it falls many packets behind on the stream. A real device never shares a CPU with the host, so the emulator should behave as if it doesn't either.

The simplest fix is to raise the priority of the serving thread itself, at the very start of serve(), using a helper in ThreadUtil. I'm passing 0 and relying on setCurrentThreadPriority falling back to the best level the process is allowed. That way an unprivileged run still works rather than failing. I still need to confirm that this fallback really is in the helper and that it doesn't abort when the raise is denied. Doing this inside the thread keeps the change local and avoids tracking native thread handles wherever the thread is created. A test should check that serve() still runs and answers normally when elevation is refused.